Several lines in the glass-type load and save code run past the project's column limit. These are the category/system filter checks with `continue` or `deleteRecord()` on the same line, and a long `addRecord` initializer. They stand out against the rest of the codebase, which is being brought in line with the shared formatter style. Rewrap them to the standard width without changing behaviour, so formatting checks pass and future diffs stay clean.

Right now `loadGlassTypes` skips records whose `field::kCategory` or `field::kSystemName` doesn't match, and it does this in a one-line `if ... continue;`. `saveGlassTypes` has a matching one-liner that calls `db.deleteRecord()` for records that match `category` and `*system`. Then it appends rows with an `addRecord` whose brace list of five `common::FieldValue` entries runs long. These lines exceed the column limit the formatter enforces. The same pass is touching other files, for example style tables, test fixtures and `addRecord` calls in tests. This is purely a layout fix. I keep the logic exactly as it is: the `!=` and `==` comparisons, the loop from 1 to `recordCount()`, the `kGlassGridRows` bound and the `"是"` boolean mapping.

Adding braces or restructuring the conditions would also shorten the lines. I avoid both and break lines the way the formatter would, moving the statement body onto its own indented line and putting the last `FieldValue` argument on a new line aligned inside the initializer. That way a later formatter run leaves the file unchanged. No behaviour changes, so no new test is needed. The existing load/save tests should still pass, and the formatter check should report this file clean.